The plain fastest-route search and the priority-queue search in RDiaMan each carry their own copy of the step that updates a neighbouring station's search node once a departure reaches it. That step covers the cost check, the settled-station guard, predecessor, train, boarding time, arrival and the outgoing link on the current node. The two copies have already drifted: only the first keeps the comment on why settled stations are left alone. I want one shared definition of this step, so that both searches provably apply the same rule and stay in agreement from now on.

Right now runFastestSearch and runFastestSearchQueued each work out the candidate cost c for station x from here.cost plus walk, wait and rideMinutes. Each then does the same thing by hand. It skips x if it is settled or if c is not below next.cost. Otherwise it writes cost, pred, trainIn, boardHour, boardMinute and arrival into x's node, and succ, trainOut and departure into the current node. The only real differences are small. The plain version calls addMinutes unqualified, the queued one calls fast_departures::addMinutes, and the queued one pushes (c, -x) onto its queue after an update. The explanation of the settled guard, that a negative riding time must not rewrite the path behind the search, sits only in the first copy.

I will move the shared step into a member, relaxStation(here, sel, x, r, dep, cost). It returns true only when it actually updates x's node. The plain search ignores the result. The queued search pushes (c, -x) only when it gets true, which is exactly the old behaviour, since the old code reached emplace only after the same guard. The comment moves into the helper so both searches carry it. I am making it a member and not a free function in the fast_departures namespace because it writes to searchTable_. The declaration goes in the class next to the search functions, with a short note on what true means. Inside the helper I use the member-side addMinutes. That should give the same result as the fast_departures one the queued path used, but it is worth a quick check that both compute hour and minute the same way.

Edge cases stay the same. Both the settled check and the strict "c >= next.cost" comparison stay in the helper, so ties still keep the earlier label. The settled-station protection against negative ride times also holds in both searches. In the plain search nothing followed the copied step in the loop body, so calling the helper without the `continue` changes nothing.

Nothing else needs a semantic change. The existing differential tests that compare the two searches over generated networks are the right check. They should still find identical routes, costs and files. The most useful thing they can catch is any difference in arrival times between the two addMinutes variants, and the fact that the queue only grows when a node is really improved.